The vCard writer and the iCalendar writer each keep their own copy of text escaping and line folding, and the UTF-8 decoding is written out again in the search-folding code. The copies have already drifted: the calendar one drops control characters, replaces broken UTF-8 and avoids splitting an escape across a fold, while the vCard one does none of that. I want one shared implementation that both writers use, with vCard output staying exactly as it is today. Contact import should also stop building throwaway strings and vectors for every property it reads.

Today the vCard file has its own EscapeText and FoldLine with a local 75-octet limit and CRLF constant. EscapeText escapes backslash, comma and semicolon, turns CR, LF and CRLF into "\n", and copies everything else byte for byte. FoldLine cuts at 75 octets on the first line and 74 after that, backing off so it never lands on a UTF-8 continuation byte. The calendar writer holds a near-twin in EscapeIcalText and FoldIcalLine. Its version also drops control characters other than tab, writes U+FFFD for malformed sequences, and refuses to cut between a backslash and its letter. The search folding has a third UTF-8 decoder. I plan to move escaping, folding and decoding into one shared core unit, and to keep a flag on escaping and folding that selects the calendar rules. Both public function pairs stay as thin wrappers so no caller has to change.

I am keeping the flag rather than unifying the rules because vCard output must not change. Applying the calendar rules to vCards would change the bytes of every card that holds a control character or invalid UTF-8. The fallback case needs a look. The old vCard fold stops backing off at one byte into the current piece. The calendar fold returns to the full room when it finds nothing but continuation bytes. With the flag off, the shared fold has to keep the vCard behaviour so a run of stray continuation bytes still folds where it used to.

The rest is about allocation on the import path. JoinNonEmpty built a trimmed std::string for each part. OneLine split into a vector and then copied it into a second one. The N and address code built brace lists of PartOr copies only to join them. I will add one helper that appends a trimmed view after a separator, and a second that joins parts by index and skips any index that is missing. OneLine will walk the newlines directly. The final empty piece it produces is trimmed to nothing and skipped, just as Split's trailing piece was. The ADR blank test becomes an all_of over trimmed views, which matches checking whether JoinNonEmpty with an empty separator came out empty. The country becomes the trimmed seventh part. I also need to confirm that TrimmedView strips the same characters as Trim.

A few smaller points. The line scanner gets a plain loop that matches find_first_of("\r\n") when it finds a CR or LF, and returns the text's size when it finds none. The property name becomes a string_view. Concatenating a C string with a string_view will not compile, so the note messages and MakeUtf8 will use name_. ORG drops its outer Trim because OneLine already trims each piece and joins them with ", ", so the result never has blanks at its ends. ORG also guards against an empty parts vector. SplitStructured reserves room for one part per semicolon plus one. Notes are moved into the record instead of copied.

The CSV reader is changing alongside this. It now appends runs of characters up to the next quote, delimiter or line break through a capped append that keeps at most one byte past the limit. Its line counting inside quoted fields has to keep treating CRLF as one break.

Tests should pin down that vCard escaping and folding produce the same bytes as before for commas, semicolons, backslashes, CRLF, and multibyte text near the 75/74 boundaries. They should check that calendar escaping still drops control characters, replaces bad UTF-8 and never folds inside an escape. On import, they should cover the N order (prefix, given, additional, family, suffix), the ORG fallback to all parts, skipping a blank ADR, the country extra, and the reading order of secondary addresses.